A BPF filter such as "udp dst port 5000" silently loses every fragmented datagram: only the first fragment carries the UDP header, so the later fragments are dropped and the datagram can never be reassembled. The filter should select whole datagrams, not captured packets. Two read failures are also reported badly. A pcapng that mixes interfaces of different link types (several -i on dumpcap, mergecap) should be refused with a clear message that names both types and shows how to split the file. A file damaged after some whole packets should keep those packets, as a file that is cut short does.

Today compileFilter compiles the user's expression against m_pcap, so against the file's own link type. next() then runs pcap_offline_filter on every captured packet and skips the ones that fail. The comment says the filter runs there, not inside libpcap, so that skipped packets still move the offset a cut is reported at. For fragmented IP that is the wrong level. A second or later fragment holds no UDP header, so a port filter rejects it, and the reassembly downstream never sees the pieces it needs. The datagram then counts as incomplete, not as matching the filter.

The fix is to judge the filter against reassembled datagrams, so next() must stop filtering. I compile the expression for DLT_RAW on a handle from pcap_open_dead with a snapshot length of 65535, and keep the program in m_filter for whoever tests whole IP datagrams. That is probably the datagram extractor, and I still need to check that it runs m_filter on both unfragmented and reassembled datagrams. Compiling against the file's link type and then filtering reassembled data would put the offsets in the wrong place. A raw-IP program matches what the extractor holds. One result is that link-layer terms like "ether host" no longer compile. Such a filter now fails with BadFilter, which seems fair because the filter is about datagrams. If pcap_open_dead fails, the error message carries an empty reason, and the dead handle is closed on both paths. I also add a snaplen() accessor, probably so the caller can say when packets were cut to the snapshot length.

In endOfPackets, the old code treated only feof as a cut and reported everything else as Unreadable with pcap_geterr. I sort the error into three cases. First, libpcap reads one link type per file, and on a pcapng whose later interface has another type it fails with text that begins "an interface has a type N different from the type of the first interface". I match that prefix with a regular expression, take N, and return Refused. The message names the first type through pcap_datalink and the second through N, using pcap_datalink_val_to_description, or "link type N" when there is no description. It also gives a tshark command that splits out interface 0. Matching libpcap's wording is fragile, but libpcap offers nothing more structured here. If the wording changes, the error falls through to the last case and is not lost.

Second, a real I/O error, seen through ferror on m_file, stays Unreadable with the byte offset and the reason. Third, everything else becomes a cut at m_end and keeps the packets already read. With feof set, the note keeps its old "cut short" wording. Without it, the note says the file is damaged at that byte, gives libpcap's reason, and counts the packets read. That covers a record header no capture would write, or two captures joined with cat.

Other code has to follow. The fuzz harness asserts that any kept bytes come with success or Unreadable, and it must now accept Refused too, since a second link type is found only after packets have been read. The reassembly's add() signature changes elsewhere, and the callers of that function need to keep up.

For tests I want a raw-IP capture with interleaved IPv4 and IPv6 fragments read through "udp dst port 5000". It should report the same reassembled datagrams and counts as the same file read with no filter. I also want a mixed-link-type pcapng that is refused with both type names, and a file with garbage after whole packets that keeps those packets and gets the damaged note, not Unreadable.